The example projects we ship for new users open and redraw correctly, but nothing checks that they give the right answers. A new user opening the small installation, running Check skeleton and then Calculation, should see the three-phase fault current I"k3 on the labels at the transformer secondary, the bus-bar and the end of each cable. Those values should match what one works out by hand from the sample's data. Today those points are not marked as calculation points, so no currents appear on them. The groups-and-settings sample should likewise show a current at each of those points.

The example tests today open each sample and check that its drawing and stored settings come back as the generator wrote them: the transformer's earthing and wire system, nested groups, and so on. None of them runs Check skeleton or Calculation, and none reads a label. So a sample could load cleanly and still show a user nothing useful, or show wrong currents, and the tests would pass. The generator also never sets `m_nCalcPoint` on the transformer, the bus-bar or the cables. Those are probably the points where the labels would show results, so the samples as written would show no fault current anywhere.

The first fix is in the generator. `PlaceSupply` marks the transformer and bus-bar as calculation points, and `SetCable` marks every cable's end, because the consumer sits at that end. Doing it in those two helpers covers both samples without touching each placement. The examples then have to be regenerated.

For the test, I want numbers that come from outside the program. Comparing against the program's own output would only freeze whatever it does now. So I work the small installation by hand, using the percent-impedance method on the 1000 kVA base at 400 V. The source is 500 MVA with X/R 25. The 630 kVA transformer uses its table row, %R 1.032 and %X 3.865, rescaled to the base. The copper bus-bar is 100x10 on a 200 mm spacing, 6 m long at 35 °C, using the table's ks and dm. The three PVC cables (10, 16 and 4 mm², method E, 30 °C) get their resistance temperature-corrected and their reactance from the conductor and insulation geometry. The network is radial with no motors, so each point sees the plain series sum from the source down, and I"k3 = 144 337.57/|%Z| A. I write the whole derivation into a comment so anyone can recheck it.

The test first asserts the inputs the derivation relies on: capacity, frequency, source MVA and X/R, transformer %Z and X/R, bus-bar dimensions, each cable's length, size, core count, ambient and method, and that every point is a calculation point. If the generator changes, the failure then points at the data and not at the arithmetic. TT earthing with three phases means the labels carry I"k3 and no earth-fault line. Before the calculation, the transformer label must show no current. After both commands pass, the mode must be 3.

To read the labels I need a small parser. It finds a line that starts with I"k3 and has "kA" after the equals sign, and takes the number after '='. Requiring the start of a line avoids matching the caption elsewhere in the text. It returns -1 when no such line exists. Labels show five significant digits, so the tolerance is half a unit in the fifth digit, scaled by the magnitude of the hand value. I read the label through `DoGetTextLabelV1` for the transformer and `GetTextLabel` for the bus-bar and wires. The wires come out in document order, which I assume matches the order in which the generator placed them (W1, W2, W3). If it does not, the per-cable checks will say so.

The groups-and-settings sample gets a lighter test. After both commands, every transformer, bus-bar and wire must be a calculation point and must show a positive I"k3, and there must be five such elements in total. That is enough to catch a sample whose points never got marked.